The in-process host test for an orderly stop only covers a call whose answer is a single boolean. So it says nothing about a call whose reply is large and still being written when the stop begins. We want a stop that is requested while a call is in flight to let that call deliver its entire answer, even if the answer runs to megabytes and takes time to go out. We also want the socket file removed afterwards. This matters because a client should never receive a truncated reply just because the host was shutting down.

Today StopLetsTheCallInFlightReply starts the host and connects over the Unix socket. It calls the object's "Wait" method with 600 milliseconds and waits until waitsStarted() shows the call reached the object. Then it calls stop() and checks four things: the call reached the object, the caller saw no failure, the answer is true, and the socket file is gone. That pins down waiting for the object's work, but the reply is tiny, so it is written almost at once. If the host counted the call as finished as soon as the method returned, and not once the reply was fully out, this test would still pass.

To cover that gap I add a method to the test object's dispatch table. "WaitAndSend" is number 4 with two arguments. It records its start in waitsStarted(), sleeps for the first argument in milliseconds, and returns a string of 'x' whose length is the second argument. Asking for 4 << 20 bytes makes writing the reply take real time, so the stop overlaps the write and not only the sleep. Using a 300 ms wait keeps the run short while still leaving the call clearly in flight when stop() starts.

I would rather not copy the whole test body. I turn it into a loop over cases, each holding a label, a method, arguments and the expected answer as text. The first case is "Wait" with 600, expecting "True". The second is "WaitAndSend", expecting the 4 MB string. Each pass runs start() again, so the fixture must allow starting after a stop; that still needs a check. I compare VarToStr(answer) to the expected text with EXPECT_TRUE and not EXPECT_EQ. On a mismatch it prints only the size, because dumping megabytes of 'x' would bury the output. Every message carries the case label.

The test must pin down three things for both cases: no failure reached the caller, the answer is whole down to its exact length, and the socket file is removed after the stop. If the host cuts the reply short, the long case should fail through a failure message or a short answer. This test alone may not be enough; the host's in-flight accounting probably has to hold each call until its reply is written, and that code still needs a look.